Each grid benchmark program (bench_forms, bench_customers and probably others) reads "[--folder DIR] [number of sales]" and builds its sample database with its own copy of the same code. Every copy has to be kept in step by hand. They should share one behaviour, with the same defaults and the same error messages.

Today each benchmark's main reads the same arguments. The folder defaults to kadrun-bench-grid under QDir::tempPath(), or comes from --folder when it is followed by a value. The sales count defaults to 100000 and must parse as a non-negative int. The program then creates the folder, names the file ventes-N.ven and calls ensureSampleDatabase. Only the program name in the usage line and the name of the variable holding the file differ between copies. I'll move this into the shared benchmark helpers, next to ensureSampleDatabase. It will take the argument list and the program name, and return an optional struct holding both the file and the sales count, since callers print the count and open or copy the file.

On failure the helper prints the usage text or "could not build the sample database", and callers just return. That merges two exit codes: a failed build used to return 1 and will now return 2, which I accept. I need QStringList and optional in the header and QDir in the source. A test should pin down the --folder handling, the default count, and that a negative or non-numeric count is rejected.